The sentence-chunking benchmark compares `DocumentChunker::Parse` with a plain loop over ICU's sentence break iterator. Today the two run as separate benchmark rows, and a reader has to compare them by hand. Drift on the machine between the two rows can skew that comparison. Nothing checks that the two sides actually build the same chunks, so a comparison of their speed could quietly become meaningless. I want a row that times both sides alternately and reports their ratio, and that refuses to run if the two sides disagree on the chunks they produce.

Right now `BM_ChunkerParse` calls `chunker->Parse` inline with `max_chars_per_chunk = kMaxCharsPerChunk` and no chunk cap. On failure it calls `SkipWithError` and records the chunk count. `BM_PlainIcuSentenceLoop` inlines the whole ICU loop. That loop copies `Text()`, builds a sentence iterator for `en_US`, and accumulates sentences into chunks. It closes a chunk when adding the next sentence would push the size past `kMaxCharsPerChunk`, as long as the chunk is not empty. Finally it collapses whitespace in each chunk with `absl::RemoveExtraAsciiWhitespace`. The two bodies live inside separate timing loops, so nothing can run them side by side or compare their outputs.

What I need is to call each side from a third benchmark. So I pull each body out into a free function that returns `std::vector<std::string>`. `ParseWithChunker` takes the chunker by const reference so that creating it stays outside the timing. `ParsePlainly` keeps the copy of `Text()`, because the parser takes its document by value too and the comparison should stay fair. The two existing rows then call these functions and keep their counters and byte totals, so their numbers stay comparable to earlier runs.

One wrinkle is that `ParseWithChunker` collapses a failed parse into an empty vector. The old code skipped with "parse failed" and then still dereferenced `parsed`, which was wrong anyway. In the new `BM_ChunkerParse`, a failure would just show up as zero chunks rather than an error. I accept that here, because the new in-turn row catches it. An empty result will not equal the ICU result on real text, so that row skips with an error. I could have returned a `StatusOr` instead, but then both callers and the equality check would have to unwrap it, and the benchmark would only get noisier.

For the timing itself I use a shared helper, probably `velkara::bench::TimeInTurn` from `bench/knowledge/in_turn.h`, which alternates two callables and reports a ratio. I still need to confirm its signature takes the state and two lambdas. Alternating the sides within one benchmark cancels out drift from frequency scaling or caches, which two separate rows cannot do. Each lambda wraps its call in `DoNotOptimize` so the result is not discarded.

Before timing, the new row runs both sides once and compares the vectors. If they differ, it calls `SkipWithError("the two sides build different chunks")` and returns before timing. Checking once, outside the loop, keeps the comparison of 1 MB of chunks out of the measured time while still making the ratio trustworthy. I also update the header comment so readers know to read the ratio from the in-turn row.

No unit test is involved, but the equality check acts as one: it fixes that the chunker and the plain loop agree on chunk boundaries and whitespace clean-up for this text and limit. If the chunker's splitting or clean-up rules change, this row will fail loudly instead of reporting a misleading speed-up. I should make sure the build target for this benchmark depends on whatever library provides the helper header.